Exporting several selected messages to PDF only gives one file per message. Users who want to archive or send a conversation have to merge those files by hand. The export menu should also offer the whole selection as a single PDF, in list order, with each message starting on a new page under its own header. Long selections should not hold every message in memory at once. Separately, printing to PDF leaves the main window failing to repaint afterwards, and that should stop.

Today `PrintBrowser` creates a hidden `CTallowmereWebBrowser` as a child of the frame. It sets `WA_DontShowOnScreen` and then calls `show()` so that the page lays out. Because it is a child, it is drawn over the frame, and the frame's later paints stop reaching the screen. The engine loads and prints a page without the widget being shown, so I drop the `show()` call. I also give the widget `Qt::Window` so that, if anything shows it anyway, it is a separate top-level window and not painted into the frame.

For the single-file export, I reuse `PrintMessageToPdf` per message and then join the resulting files. That keeps only one message's document in memory at a time, and each message keeps its page breaks and header block. Building one huge HTML document would lose both. The per-message PDFs need a private place to live. They cannot go in the print documents' folder, because each print empties it. So I add `PrintedMessagesFolder`, which uses `mkdtemp` to make a "Joined-XXXXXX" folder beside it in the work folder. On destruction it calls `DeleteFolderContents` and then `rmdir`, so it is cleaned up on stop or failure too. It is non-copyable so the destructor runs only once. `IsValid` reports an empty work folder or a failed `mkdtemp`. `FileFor(n)` names the files "n.pdf" by index.

Elsewhere I need the `OnePdf` format, the renamed menu entries, the job in the export code, and a `menu-open` test command to reach submenus. Tests should check that a multi-message export yields one file with pages in list order. They should also check that the temporary folder is gone afterwards, including after a stop, and that the frame still repaints after printing.